When the key list itself cannot be read, for example because another program holds it, the error box after the file and its cause says the key is not registered. Nobody knows that yet. The box should say that only when the key list has answered, and otherwise give a message that claims nothing about registration.

In AttivaChiave, `registrata` starts as false and is set only from EsisteDbKey. If EsisteDbKey throws, the catch still reads false and shows msgChiaveNonRegistrata, which tells the user something the program never learned. A second bool to track whether the call returned would also work, but it spreads one fact over two variables. I would rather make `registrata` a std::optional<bool>. It stays empty when the list never answered, and I dereference it in the branch that follows the call. The catch then has three outcomes. No answer gives a neutral message, msgCodiciChiaveNonDisponibiliQui, which still has to be defined with the other texts. A registered key gives msgCodiciChiaveNonDisponibili, and an unregistered one gives msgChiaveNonRegistrata. The last two are unchanged.

The test table of key causes needs the expected outcome per case. The case where another program holds the key list should expect the new neutral text. The other cases keep their old ones. That case closes the list and reopens it with the short wait, and the reopening probably has to happen before the file is held. Otherwise the reopening itself could fail or wait. I would let the helper that holds a file run an opening step first.